MAC text parsing is written out three times: in the NetworkManager records code, in the simulator (which also accepts '-' as a separator), and in the hotspot lease reader. Each copy has its own hex-digit helper. The copies can drift apart, so the project needs one shared parser that every caller uses, with each caller still able to say which separators it accepts.

In this file, ParseMac takes a std::string and an output pointer. It accepts exactly 17 characters, with hex pairs separated by ':' only, and leaves the output untouched on failure. The simulator's SimParseMac does the same job but also accepts '-' between pairs. The dnsmasq lease reader has its own ParseMac that writes into the array as it goes. These copies differ only in separators and in whether they write on failure. I'll move everything into a platform MacText header whose ParseMac takes a string_view, a byte pointer, and an optional set of allowed separators. The default is ':' alone, so the lease reader and this NM code keep their current behaviour. The sim callers pass ":-". I prefer this over keeping the sim variant as a wrapper, because one function with a separator argument covers both cases.

Here I drop the local HexDigit and the ParseMac declaration and definition from the NM header and source, and include the new header instead. The NM test for MAC parsing goes away with the function. A test of the shared parser should pin down several things: mixed-case hex is accepted; "aa-bb-cc-dd-ee-ff" is rejected under the default separator but accepted with ":-"; wrong lengths and non-hex characters fail; and the output stays unchanged whenever parsing fails. The lease reader relied on "06-..." hardware-type forms being rejected. The 17-character length check together with the ':'-only separator check covers that, though it probably needs its own test case.